When the audio helper cannot be launched, the program shows "Record open failed!" on every retry, so the message recurs about every 1.5 seconds. It should appear once when a run of failures starts, and again only if the helper later launched successfully and then fails once more.

Today the recorder class (CAudioRecorder) can launch the helper and reap it, but it keeps no memory of earlier launch outcomes. Whatever reports a failure has nothing to tell a first failure from the tenth in a row. Since the daemon retries about every 1.5 s, the message repeats. I'll add a small state flag, m_failing, and a NoteLaunch(bool ok) method. It returns true only when the launch failed and the previous one did not. It then records the new outcome. I keep this in the recorder rather than in the daemon loop so it can be unit-tested without threads or timing.

The edge cases are the very first failure, which must show, and recovery. A successful launch clears the flag, so the next failure shows again. The daemon caller probably still needs to route each Launch() result through NoteLaunch before showing the message; I'll check that. The test should point the program folder at a missing path and call Launch four times, expecting only the first to show. It should then note a success, followed by two failures, expecting only the first of those to show.